When a write grows a file, every new data page is written twice: once filled with zeros, then again with the caller's bytes. A growth that needs new map pages as well as data pages also asks the free-space manager twice, so a bitmap page that both requests touch is written twice. On large appends this roughly doubles the page I/O. Each page a growth takes should be written once, with its final contents. A new data page must still reach the disk before the map page that lists it. On failure, no pages may leak.

Today AppendPages gets its pages from fsm_ in up to two GetPages calls. The first takes the map pages: when the file has none yet, it asks for CeilDiv(count, m_) pages from kFirstDataPage. When the file already has maps, it asks for the extra ones from just after the last map page. The second call takes count data pages at the hint, with uniform chosen by comparing the header's ExtentPageCount() to old_data + count. With zero_fill set, it then writes a zeroed kFileData record to every new data page. FileWrite reaches this through GetPagesForRange and SetFileSize. Afterward it rewrites the pages in its range with the buffer, using zero_filled to skip reading back pages it knows hold zeros. So every page this write adds is written twice, and since each GetPages call probably saves its own changed bitmap pages, a shared PFS or GAM page is written twice too.

For the bitmaps, I want one call that takes a list of requests, each with its count, hint, uniform flag and output vector, so the dirty PFS and GAM pages are collected across all requests and saved once. The old single-request GetPages can simply forward to it. The map request goes first and the data request last, so the pages come out as before. I could keep two calls and defer the bitmap saves with some flag. But that leaves the undo state spread over two Save/Restore spans, and a failure in the second would have to unwind the first by hand. In the free-space manager, Save clears the undo entries noted before it, so one call has to own the whole span. After success I append new_maps to work.map_pages in both branches, since in the no-map case the list starts empty.

The data pages themselves are harder. The zero-fill is there so that a data page is valid before the map page that points at it gets written. I cannot just drop it and let FileWrite write afterwards, or that order breaks. Instead the caller passes an optional writer covering a range of data-page indexes, [first, last]. For a new page whose index old_data + k lies in that range, AppendPages calls the writer with the physical page instead of writing zeros. Pages outside the range, such as a gap when writing past EOF, still get zeros. I build the zero record lazily, so a growth fully covered by the writer never allocates it. The writer is threaded through SetFileSize and GetPagesForRange with a default of nullptr, so other callers keep today's behaviour.

On failure, the writer's false is read the same way as a failed WritePage: last_error_ comes from pf_->LastError(), and give_back frees both new_data and new_maps. When the combined GetPages fails, I still run give_back before returning -17. I have not settled whether the manager leaves the map pages taken when the data request fails, so freeing whatever landed in the vectors is the cautious path. I should check that FreePages is harmless on vectors the manager has already cleared.

In FileWrite, the writer computes which part of the buffer belongs to a page index from position and count. It lays that part over a fresh zeroed buffer and writes it with the same key and encryption as the main loop. The main loop then only handles pages before zero_filled, reading first when only part of the page changes, and skips the pages the growth already wrote.

Tests should count page writes for an append that adds maps and data, and expect one write per new page and per touched bitmap page. They should check that a write starting mid-page, and one starting past EOF, read back zeros in the gap and the buffer bytes elsewhere. They should also make a writer failure and a no-room failure leave the free-space counts unchanged and report the right error.